When a report is prepared with two passes, a report that contains a long subreport running onto a following page should come out with exactly the same pages as a single pass. The first pass has to play the subreports as well, so that totals and page counts are right.

The existing test for a long subreport checks that the subreport continues under the next page header at the same X, and that the summary lands on page 2. It does this with a single pass. With TwoPass set, the first pass probably skips or mishandles the subreport bands. If so, page breaks, page numbers and anything accumulated in pass one differ from the final layout, and the second pass then produces different pages. What matters is that pass one plays subreports exactly as the final pass does, so the two runs agree. I still need to check how the preparation loop treats subreports when it is not the final pass.

For the test I take the one-pass output as a reference, using EMFPages().Dump() to get one comparable string. I then set TwoPass to 1, call PrepareReport again and require an identical dump. Comparing as std::string gives a readable diff when it fails. This pins down the whole page set, not a few chosen objects.